In stereo, the limiter has a periodic cost spike. Once per pass over the lookahead window, each channel rebuilds its running sums from its buffers with a compensated summation, and the two channels do this one after the other on the same sample. These are long chains of dependent additions, so stereo pays for two full passes back to back at that moment. I want the paired path's rebuild to cost less. The output must stay bit-identical to what each channel produces today, with and without a crest weight, and on builds without SSE2.

Today `processPair` calls `keySample` for the left channel and then for the right at each index. Inside `keySample`, `pushToWindow` advances `writePos`. When `writePos` returns to 0, it calls `restartSums`, which walks the whole `lowBuffer` with a `CompensatedSum` to rebuild `sumLowSquares`. With a crest weight it also walks `rmsBuffer` to rebuild `sumSquares`. The channels are prepared together, so their windows probably wrap on the same sample. That sample therefore runs two serial loops of `windowLength` compensated adds. Each loop is a single dependency chain, so the CPU gains nothing from having two of them available.

The fix I want is to run the two low-passed rebuilds side by side in the two double lanes of an SSE2 register. Each lane must take exactly the steps `CompensatedSum::add` takes: square the sample as a double, form t = sum + v, z = t − sum, add (sum − (t − z)) + (v − z) to the error, then keep t. I still need to check that `add` really has this form and that `sum` and `error` can be written directly. Lane for lane the arithmetic is the same as the scalar loop, so the results should be bit-identical, and the two chains overlap. I leave the crest rebuild of `rmsBuffer` scalar for now. I split it out of `restartSums` into its own function so the paired path and the existing path share it.

To do this, the restart has to come out of the per-channel flow. Otherwise the left channel finishes its own restart before the right channel has reached its wrap. I split `keySample` into an input half and an analysis half. The input half applies the input smoother, runs the low-pass and pushes into the window. It is told whether to restart by itself and reports whether the window wrapped. The analysis half reads the sums, steps the transient gate and feeds the delay line. In `processPair` both input halves run first, then the pair restart if either channel wrapped, then both analysis halves. The analysis has to see the rebuilt sums, just as it did when the restart happened inside `pushToWindow`. The mono `keySample` keeps its old behaviour by calling the input half with restart enabled and then the analysis half. The gain-adjusted input and sidechain need to survive between the halves. I park them in `chunk.key[i]` and `chunk.delayed[i]`; the analysis half overwrites `delayed[i]` with the delay line's output afterwards anyway.

The edge cases are the ones the lanes cannot cover. If only one channel wrapped, or the window lengths differ, the pair restart falls back to calling `restartSums` on whichever channel wrapped. Builds without SSE2 take the same fallback. The interleaving changes the order of left and right work within one index. As far as I can see the channels share no state, so this does not change their results.

The header has to declare the new member functions, and the `pushToWindow` signature changes. I also need to make sure nothing else calls `pushToWindow` expecting the old void return.

A test should pin bit-exactness. The paired output should match each channel processed alone through the mono path. The run should cover several window wraps, both with a crest weight and without one. It should also include a pair whose windows wrap at different samples or have different lengths, so the fallback is exercised.